The interrupted-build test that kills zpakbuild at every file operation is flaky. When a run is killed just after it forks the tool, the orphaned child still holds the game folder's lock for a while, so the next run is refused and the test fails. The recovery run should only start once nothing holds the lock. That way the test checks crash recovery and not timing on a loaded machine.

Today the kill loop in KilledAtEveryFileOperationTheNextRunRecovers waits only for the killed zpakbuild process itself. It checks for SIGKILL and then starts the recovery build straight away. If the kill lands after the tool has been forked, the child still holds the inherited lock on System/zpak_build.lock until it closes its inherited descriptors. The next run is then correctly refused as busy. That refusal is the intended behaviour, so the test has to wait and the lock logic stays as it is. I could sleep for a fixed time, but that is either slow or still flaky. Hunting down and reaping the grandchild would tie the test to process-tree details.

Instead I'll add a small helper that polls the lock through the same FolderLock the tool uses. It tries Acquire every 20 ms, up to 500 times, which is ten seconds, and returns as soon as the result is anything but Busy. It also stops early if the lock file doesn't exist, which covers kills that happen before the lock is ever created. If the lock is still busy after ten seconds, the helper just gives up and the build assertion reports the failure. The FolderLock is a local, so it is probably released when the helper returns, but that needs a check. The test then asserts that the recovery build exits 0 and that StateOf matches the clean state.